When the soft card's scenario file is bad, loading it fails silently. The card still opens normally, and then every number is unreachable with no explanation. The card should refuse to open in this case, and the library should be able to report the reason.

Today, SoftCard::open only checks open_. It returns false only if the card is already open. When buildFromFile calls exchange->loadScenarioFile, it ignores whether the call succeeded. A broken scenario file therefore leaves a card that opens fine while all calls quietly go nowhere. I will have loadScenarioFile report an error string. On failure, the builder will store that text on the card and also print it to stderr. I want a fault state on the card itself, kept in fault_ under the same recursive mutex as open_, rather than just logging. A log line is easy to miss. A refused open is not, and the library can query the stored text afterwards and show it.

The fault is an empty-vs-nonempty string, so open succeeds only when there is no fault text. CardDevices gets a passthrough to query it, which probably needs a header declaration too. A test should check that a bad scenario file makes open return false while fault() returns the loader's message. It should also check that no scenario file at all still opens.